The pointer-driven test player that plays whole levels as a user would only handles the run kinds: gathering, clearing and the fairy. It cannot play a puzzle, a shooting gallery or a memory game through the pointer, so these kinds have no whole-game test that clicks its way to a win. We want the same player to win the shortest level of each of these three kinds through real mouse clicks. Its choices should match the logic bots, and it should cope with clicks that reach the game late or get lost, so those tests are dependable.

Today BoardPlayer's operator() has one path. It waits for the board to be still and for three calm updates. It asks choose_turn, or an injected chooser, for a group of three cells. It finds the triangle for that group and clicks it left or right, then counts a move straight away. That fits the run kinds. A puzzle, though, needs a whole plan of turns toward a picture. The shooting gallery needs clicks on flowers while they are falling, not on a still board. The memory game has no triangles; it has spots that are clicked one at a time. So the player can't win any of those three.

The logic bots already know how to choose for these kinds. Their logic lives inline in the Player class. I'm pulling it out into shared helpers: puzzle_turns, choose_shot, pairs_ready and choose_pair. The pointer player will then make the same choices as the bots, and there's only one copy of the logic. I'll branch inside the existing class with dynamic_cast on the level type. Writing separate player classes would mean the test steps have to know the kind ahead of time. Shooting goes to a shoot routine that clicks every kUpdatesPerShot updates at whatever choose_shot returns. A miss costs only time, so I count the shot as a move and don't wait to see whether it landed. For the puzzle, the plan is computed once from the starting board and kept in plan_. Each still board takes the next turn from it. If the plan runs out before the goal is reached, that is its own stuck ending, different from an empty plan. For the memory game, spots_ is loaded with choose_pair's two spots. Each spot is clicked at the centre of its skin cell, offset by the control's absolute_position. A click happens only when pairs_ready allows it, after three calm updates.

The bigger cause of flakiness is that a synthetic click reaches the game with whatever messages the loop takes next. That can be several updates later. Counting the move at click time and clicking again once the board looks still risks double clicks. So after each board or pairs click I record what I expect to change, and hold the next click until click_seen says the game took it. For a board, that means rotations are in progress or the board hash differs from the recorded one. For a spot, it means the spot is no longer closed or its turn animation is running. The move is counted only then. If nothing is seen within kClickPatience updates, the click counts as lost. I re-queue the spot, or step planned_ back, and still count the move, so a refused turn can't loop forever against max_moves.

Clicks also have to wait until the board control is visible and is not sliding in. Otherwise they land on the zoom transition. Pop-up handling stays as it is: answer_pop_up every 20 waiting updates.

Other changes have to go with this. The spots' control must be parented to the level screen's GameControl, so a pointer click actually reaches it; until now it hung off a loose tindra::Control. The helpers need declaring in the shared header. The logic bots' play_puzzle, play_shooting and play_pairs should call them too.

The new tests should pin down a pointer win on the first shooting gallery, the four-kind puzzle and the sixteen-spot memory game, all on meadow. The existing gather, web and fairy tests should still win.